Markers often carry performance calls alongside the section name, such as "Chorus - All In" or "Drums Out". Today the guide track speaks only the section name and drops the call. A marker that gives only a call is also listed as naming no section. Musicians want to hear the call in the bar before its marker, right after the section name, in the render's language. It should be kept silent but still listed when calls are turned off. When a bar is crowded in English, the section name should give way before the call does, since the call is the more useful instruction.

The renderer's layoutOf in placeCues places each bar's cues in order. A cue whose kind is CueKind::Section "follows", meaning its words start only after the earlier words in the bar have ended. When English words do not fit, cues yield in this order: the section, then the bar number (only to a warning), then warnings begun early, then the bar's own tempo warning, then its signature warning. A call is a new cue kind. The generator will emit it after the section in the bar before the marker, so the renderer has to know how to place it and when to drop it.

I'll treat CueKind::Call like a section for following, so "chorus, all in" is said in sequence. In the yield order I'll put calls after the bar number and before the warnings, so the section goes first. A section alone adds little once the call is heard.

One alternative is to fold the call into the section cue's atom keys. I'm not doing that because it would make the two yield together, and it would lose the separate listing when calls are off.

A call with audible false should take no place at all. It should be skipped before its words are laid out, so the bar sounds exactly as it would without it. Silent sections stay as they are.

The generator's addSectionCues needs to pull calls from the marker text through a call vocabulary. A marker only counts as naming no section when it has no section and no calls. Each cue, whether section or call, goes through the same checks for a count-in with no room, the cued range, and a missing bar before.

The test should pin down three things. First, with bar number, section and call, the call starts after the section ends and fits inside the bar's 96000 samples. Second, with a long section and a long call, only the Section yields and the call is placed whole, all 70000 samples of it. Third, a silent long call gives the same placements as leaving it out, and nothing yields.